When a fit starts from a model that already matches the data down to the data's floor, the fitter can still swap in a "better" result whose gain is only evaluation rounding. Such a result drifts along directions the data do not fix. A start at that floor should be kept unchanged.

Right now ergebnis_speichern keeps the start only when the stored result is not strictly better, that is when !(f1 < f0). A start that already sits at k.wert_boden can still be beaten by a tiny margin. Below the floor, the differences are rounding in the evaluation, not information from the data. So the search's result replaces a start that was already as good as the data allow, and its parameters wander along whatever the data leave undetermined. I want to widen the keep-the-start branch with f0 <= k.wert_boden. That branch already calls wie_am_start when one is set and restores k.v = start. I'd rather not tighten the comparison with a tolerance, because the floor already expresses exactly where values stop meaning anything.

When f0 is at or below the floor, f1 doesn't matter; a failed or kein-wert f1 lands in the same branch anyway. The comment above the function needs to mention the floor as well. In the scatter test, the start at the plant needs the plant's own K, fitted, and should return a model that trifft the plant.